The benchmark's drop scenario and its real-agent report measure the wrong things. The outage begins at a fixed moment, 75 s after the start, which is unrelated to when the next round of heartbeat sends goes out. The requests that sit longest on the kernel's retransmissions may therefore never be caught. Separately, the per-job answer bound and the time-between-answers bound assume the agent is asked exactly every 60 s. In practice an agent that answers at once is asked every 61 s, so the printed bounds are slightly off. The traffic should be cut from just before a round of sends. The reported bounds should match the real cadence.

Today RunDrop lets the run go for 75 s so two rounds are answered. It then calls agent.DropTraffic at that moment. PrintRealAgent prints the per-job answer bound as minutes * 60 / kIntervalSeconds + 1 and the spacing bound as kIntervalSeconds, which is 60. A job's next run is counted from its answer, and the one-second run tick is what finds it. So an undisturbed agent is asked every 61 s, not every 60. The spacing bound is therefore a little tighter than the scheduler can ever meet, and the per-job answer bound a little looser. I'll add a constant for the undisturbed period, kIntervalSeconds + 1, and use it in both printed bounds. The scheduling interval itself stays unchanged.

The drop timing is the bigger issue. At 75 s the next round is still far off. The requests that suffer the outage most are the ones written just as traffic starts vanishing, because they sit on TCP retransmission backoff the longest. I want the drop to land just before a round. Guessing a fixed offset would be fragile. Instead I run for 65 s, which covers the first rounds. Then I take the latest answer time from run.View.Answers, starting from run.Started if there are none. I use RunUntil to wait until 59.5 s after that answer, and drop then. Because the next run counts from the answer, this puts the drop roughly half a second before the next sends. That leaves margin for the tick without landing after the writes.

Edge cases need some thought. If answers arrive spread out, the latest one picks the job whose round is furthest out. Earlier jobs may already have been asked by then. That is acceptable, since at least one round's requests meet the dead link. If no answer came in 65 s, the wait runs from run.Started, which has already passed, so the drop happens at once. answeredBefore is still taken right before the drop, so "held unsent" stays consistent. The header comment needs updating to say the drop starts just before a round of sends.

To check the change, the reported spacing in an undisturbed run should sit at or just under 61 s. In the drop run, the first writes should come after DropTraffic. The recovery bound after restore (interval plus 5 s) stays as it is, and the recovery numbers should still be measured from the restore.